When node numbers are trusted and the version was not renumbered, the matcher pairs every still-unmatched node with the reference node of the same number. It does this even when nothing about the two agrees. After compaction moves a different node into a dropped node's slot, the two get paired wrongly, and later content and link matching never gets a chance to find the right partner. A shared number should only count when something else backs it up: some text, its time, or more than one link. It should also stop counting as evidence in link-based matching.

The match routine first pairs identical content and then exact content. After that, if `options_.trustNumbers` is set and `renumbered_` is false, it pairs every index i up to `common` where both `toRef_[i]` and `fromRef_[i]` are empty. This pairing is unconditional. Only then do `MatchSimilarContent` and `MatchByLinks` run. `MatchByLinks` also treats `r == v` as evidence on its own, so a single shared link plus an equal number is enough to make a candidate. The cause of the bad pairings is compaction. A slot freed by a deleted node is reused by an unrelated one. The number is the same, but the node is not.

I'll keep the number pass but require corroboration. Either `ContentScore` is positive, meaning some text or the time survived, or more than one link is shared. For the links I'll add a helper that counts the version node's fathers and sons whose other end is already matched and maps to an entry in the ref node's corresponding list. It walks up to `vl[0]`/`rl[0]`, bounded by `kListWords`, and skips zero or out-of-range words. I require two shared links rather than one because a moved node can plausibly keep one neighbour, and two is much rarer. I considered dropping the number pass entirely, but genuinely same-numbered nodes with partial changes would then depend on later passes that are stricter. In `MatchByLinks` I'll remove `r == v` from the evidence, so the number no longer substitutes for content. The comment there needs updating to match.

Edge cases: at the point of the number pass only content-based matches exist, so shared links count only neighbours matched so far. Nodes whose neighbours are unmatched and whose content shares nothing fall through to the later passes. Tests should pin down three cases. A compacted slot holding an unrelated node with one common neighbour stays unpaired by number. A same-numbered node with changed text but the same time still pairs. A same-numbered node with two matched shared links pairs.